Toggling "watched" or "watch list" on a title only updates that title. Other titles in the collection that live in the same folder, such as per-file title XMLs of one folder, keep a stale state until the next import. If the toggle fails partway, whatever already reached the disk is not saved either. The collection should match the marker files on disk after every toggle.

Today Collection::toggle runs the marker function on the selected title and stores and emits changed only when result.ok is true. The marker functions are now to write into every folder that holds one of the title's discs, not just its Directory. Any other title whose Directory or disc location is one of those folders reads the same CVB_ marker files, yet its WatchedCVB and WatchList stay as they were. A failed toggle can also leave some folders already rewritten while nothing is stored. So after the toggle I take MarkerFolders of the toggled title and check every other title. A title shares a folder if its Directory, one of its DiscInfo Loc values, or the absolute path of a Loc's parent (for file containers like MKV) is among those folders. Each sharing title is re-read with RefreshMarkerState, which deletes nothing, unlike EvaluateMarkers. That matters because the sharing title's XML Watched value may differ. I re-read from disk instead of copying the flags, since the files are the truth.

The store and emit now happen no matter what, even when the toggle fails. QFileInfo needs including. Tests should check that each disc folder gets markers, and that a second title in a shared folder picks up the new state after a toggle.